On Linux, a PST or OST file whose name is not valid UTF-8 cannot be opened from the "Select the PST File to View" dialog. The dialog displays the name lossily and then rejects the selection as a missing file. Users should be able to pick such a file and open it. When the name cannot be matched to any file on disk, they should get a clear message.

Today `ChooseStoreFile` uses `QFileDialog::getOpenFileName`, which restricts the choice to existing files. The dialog can only show a non-UTF-8 name as a lossy QString. When the user picks it, the dialog checks that lossy path against the file system, finds nothing, and refuses it. `OnSelectFile` then passes the returned string straight to `classView_->OpenStore`, so even a path that did get through would point at the wrong bytes. I want the dialog to accept whatever the user selects, so I build a `QFileDialog` myself with `AnyFile` and `AcceptOpen` and return the first selected file, or an empty string on cancel or an empty selection. That moves the existence check out of the dialog, so the open command has to handle it.

In `OnSelectFile` I map the displayed name back to the real file using `common::FindShownPath`, a helper in common/shown_path.h. It takes the UTF-16 string and probably scans the directory for an entry whose lossy display matches. I'm not relying on a native-dialog option here, because the lossy conversion happens no matter which dialog is used. When nothing matches, the helper should return the input unchanged. `OpenStore` then fails on it and reports the missing file, and that reporting path still needs checking. Tests should cover a plain UTF-8 path passing through unchanged, a lossy name resolving to the real file, cancel still meaning no open, and a name with no match giving a user-facing error. Because `AnyFile` allows typed names of files that don't exist, that last case needs a test too.